When the own ship's followed route, its target point or its go-to route is freed behind its back, the program misreads the end. This happens when another party deletes it or its database closes. It may remove the route a second time and keep it as the route to resume. It should report a stopped following and leave nothing to resume.

Today OnRouteEnded always calls DeactivateRoute, as if the ship simply finished its route. But the ship now lets go of a route that is freed while it is followed. That covers a deleted route, a closed database and a deleted target point. The ship clears its route navigation at once and raises the end on its next tick. So when the callback runs, Boat->GetRouteNavigation() may already be null. I branch on that. If navigation still exists, this is a normal end, and DeactivateRoute handles it. If it is gone, there is no route to name. I clear the stored active route GUID so a later start cannot resume a freed route, and I post RouteFollowStopped with 0.

DeleteRoute has a related problem. LetGoOfRoute can make the ship drop its own go-to or default route together with its following. RemoveRoute would then act on a route the manager no longer holds. So I guard it with WaypointManager->HoldsRoute. I still need to check that HoldsRoute exists or add it.

The tests should pin down three things. The ship forgets the route at once, and the end is reported on the next tick, exactly once. A deleted go-to route is not deleted twice, and a new go-to still starts.